The window tests repeat the same boilerplate in several places. Making a window active is spelled out in several fixtures, and they do it in two different ways. The "today at h:m" session start text is rebuilt inline again and again, and restarting the window is copied by hand. This duplication makes the tests harder to read and lets them drift apart. Tidy it into shared fixture helpers.

Today the fixture's SetUp builds a TestPlatform on the settings file and constructs frmMain inline. The exit test copies those steps by hand to simulate a fresh start. HistoryFrameTest, Undo and TotalsFollow activate the window with QApplication::setActiveWindow. Keyboard uses window->activateWindow() instead. The history tests spell out SessionStartText(QDateTime(QDate::currentDate(), QTime(h, m))) repeatedly, and one test has a local lambda for it.

I'll declare three shared helpers in the fixture header. NewWindow resets the window first and then builds fresh seams and a frame over the same folder and config path, so SetUp can call it too. ShowActive shows the window, calls activateWindow and waits until it is active. This settles on the activateWindow path that Keyboard already uses, so the other fixtures must still pass once they switch to it. TodayAt(h, m) is a free function. There is no new behaviour to test. The existing suites should pass unchanged, especially the focus-dependent shortcut tests after the options dialog closes. The includes that become unused in the touched test files can go.